The OS interface mixes conventions. The file calls delete_file, rename_file and remove_folder return C-runtime 0/-1, while their neighbours return bool. Whether a named mutex already existed has to be asked in a separate call made right after the create. That is easy to misuse and hard to fake in tests. I want one consistent convention and a mutex create that reports whether the mutex existed.

In the Win32 implementation, delete_file, rename_file and remove_folder pass through the raw results of remove, rename and _rmdir. Right next to them, exists and create_folder already return bool. create_mutex returns only the handle, and callers such as is_already_running must call last_error_is_already_exists straight afterwards. That call reads GetLastError, so it works only if nothing touches the thread's last error in between. The fake keeps a last_mutex_existed_ field to imitate this. I'm turning the three file calls into bools, true meaning the runtime call returned 0. I'm folding the already-exists check into create_mutex as an out parameter. Inside it I read GetLastError immediately after CreateMutexA, and only when the handle is non-null, so a failed create never reports that the mutex existed.

The interface, the fake and the callers all change together. is_already_running switches to the out parameter. clear_folder still returns int, so it maps the bool back to 0/-1. Other callers of these three file functions still need checking, since any test for == 0 would now invert. Tests should confirm that already_existed is false when creation fails and true when the name is taken.